Copying or exporting a key's public line from the keys page only works for keys in the list the page last loaded. If a key is added or edited in the vault afterwards, for example from another screen, copy and export do nothing or use the outdated record until the page reloads. Both actions should act on the vault's current record for that id. The install-key picker also builds its own {id, title, keyType} list with the same "Untitled Key" and "Unknown" defaults as the keys page. That list should come from one place so the two views cannot drift apart.

Today `_copyPublicKey` and `_exportPublicKey` both call `keyRecord(id)`. That method scans `m_keys`, the list filled by `_loadKeys`, and returns nothing when the id is not there. So the page can act only on what it has already loaded. I want both actions to ask `VaultService::instance().getSshKeyById(id)` instead. I'll move the lookup and `PublicKeyOfRecord::lineFor` into one private static coroutine that returns the line or none. It needs no page state, and the `QPointer` check stays in the callers, after the await. Export also needs the title for the file name. Rather than holding the record across the await, I fetch it again afterwards. If the key was deleted in the meantime, the line has already been derived and the name falls back to "key.pub", because the empty-name case already handles that.

For the list, `keyList()` turns `*m_keys` into view maps, and `InstallKeyPicker::loadKeys` repeats the same loop over `getSshKeys()`. I'll pull the loop into a public static that takes any `Json` array. `keyList()` then just passes `*m_keys`, and the picker calls the static with the vault's keys. Making it static matters because the picker has no `KeysPage` to ask. It does mean the picker must include `keys/KeysPage.h`. I'd rather do that than add a new shared helper file for one function. Non-object entries are still skipped in both views.

Tests should cover these cases:
- A key added to the vault after the page last loaded can be copied and exported without reloading.
- An unknown id leaves the clipboard untouched and emits no export request.
- The exported file name comes from the current title, with unsafe characters replaced by "_".
- On the picker side, the existing install test still sees two keys, with "New key" second.
- A record missing title or keyType probably shows "Untitled Key" and "Unknown" in both views.